Creating the setup main window can fail if its window class is ever missing after the first attempt. Registration is remembered once per process, even when registering failed or the class was later unregistered. Window creation should work whenever it is requested.

RegisterMainWindowClass guards itself with a function-local static bool, `registered`. It sets the flag to true after calling RegisterClassExW without checking the result. If registration fails once, every later call returns early and CreateWindow fails with no clear cause. If anything unregisters kClassName, the flag is also stale. TAskWindow::RegisterClassOnce has the same pattern, so I will fix both the same way.

I will drop the flag and ask the system instead. I fill in cbSize and call GetClassInfoExW with GetModuleHandleW(nullptr) and kClassName, and return if the class exists. GetClassInfoExW writes into the struct, so I reset windowClass and set cbSize again before filling the real fields.

Setting the flag only on success would still leave it stale after an unregister. Treating ERROR_CLASS_ALREADY_EXISTS as success would also work, but the lookup reads more plainly. The instance used for the lookup must match the hInstance the class is registered with. That still needs a look.

A test should check that repeated calls create windows, and that creation works again after UnregisterClassW.